The chat room's more panel has to show the survey item only when the conversation the service began offers a survey. This must hold whether the panel is first opened before or after the service answers. Today the test chat service always offers the survey, so the case where it does not cannot be tested at all.

The fake chat service always answers "begin" with survey set to true. Tests therefore never reach the room's path where the survey is not offered. The room itself has a gap. Its beginSession callback sets the survey item's visibility only if addView_ already exists, and the more panel is about to be built only when first shown. If the answer arrives before the panel is made, the answer is lost. So the room should keep the offered flag and apply it whenever the panel is made or the answer arrives.

In the fake, I add a setter and a member, offersSurvey_, that defaults to true. The "begin" reply then sends that value instead of a literal true. The default keeps existing tests, like the survey-from-the-panel one, behaving as before. The test should cover offered and not offered, each with the panel opened before the answer (holding "begin") and after it. It should check that both evaluateBtn and evaluateLabel follow the offer.